Several places each carry their own hand-written loop for reading a signed whole number from wide text: skip blanks, take a sign, gather digits, cap the value. The analog simulation panel's `ParseNumber` is one of these. These copies drift apart in which blanks they accept and where they cap. The panel should read numbers the same way as the rest of the program, and still return 0 for text that holds no number.

Today `CAnalogSimulationPanel::ParseNumber` takes the value from `CGICommandParser` and reads it by hand. It skips `iswspace` blanks and takes one optional `+` or `-`. It then gathers decimal digits, clamping the magnitude at `kHeld`, one quintillion, so the `int64` cannot overflow. It stops at the first non-digit without complaint, and text with no digits yields 0. The same pattern appears in the catalog value parser, the leading-integer reader and the card interface file reader, each with its own blank set, and the first two with their own cap. I am moving all of them onto one shared reader with a radix, `ReadWholeNumber`. It gives back the sign, an unsigned magnitude and the end position, or nothing when no number is found.

Here I call it with radix 10 and return 0 when nothing comes back. I ignore `end`, because the panel has always accepted trailing text. Other callers, such as `ParseIntegerText` and the card interface's `FileNumber`, reject input unless `end` reaches the end of the text. Some points still need a look. The shared reader's blank set may differ from `iswspace`, and its magnitude cap replaces the old one-quintillion clamp. That cap must stay within `int64` range so the cast to `std::int64_t` and the negation stay defined. A test should cover leading blanks, both signs, trailing junk being ignored, empty or sign-only text giving 0, and a very long digit string.